The stress load generator connects every client from the same loopback address, so there is no way to stress the daemon's per-address command limit (-C) under load. The load should be able to spread its clients over many distinct client addresses, with a run of consecutive clients from each address.

Today run_client always calls harness::connect_loopback. It asks for small socket buffers and a small segment size for the silent and slow_reader kinds, and every connection comes from the same loopback source. The worker picks a target and a client kind from the running index and passes only those. To test that an address never runs more than its share of commands, I need clients from, say, 127.0.0.2 through 127.0.0.51. Each address should see several clients in a row, so that it really goes over its share.

I am giving run_client an optional source pointer. When the plan's sources are empty the pointer stays null and the current loopback path is kept unchanged. Otherwise the worker picks plan.sources[(index / plan.source_run) % size], and connect_from binds to that address before connecting. One limit: connect_from does not apply the small-buffer settings. With a source, silent and slow readers lose that, which is acceptable for the per-address test. The plan struct probably needs sources and source_run added, and source_run must be nonzero whenever sources are set. The test should check from the command records that no address ever exceeds three commands at once.